oSIP2 callbacks that run while the stack drives its transaction state machines can call back into the transaction pump, for example by starting a new transaction or sending an answer. That re-enters state machines that are still running and can corrupt or confuse them. Calls made from a callback should be deferred to a later round. Events queued by callbacks should still be processed in the same pump call where possible.

Right now Stack::runTransactions checks only that osip_ is non-null. It then loops twice over the oSIP2 timer and execute functions for ict, ist, nict and nist. Callbacks fire inside those execute calls. If one of them starts a transaction or answers, and that path reaches runTransactions again, we get a nested run of osip_ict_execute and friends while the outer run is still walking its lists. oSIP2 isn't built for that kind of re-entry.

I'll add a bool executing_ member to the Stack class, defaulting to false. runTransactions returns early when it is set, sets it before the loop and clears it afterwards. I'll also raise the number of rounds from two to three. Events a callback queues during a round then get picked up by a later round in the same outer call instead of waiting for the next cycle. The finished_ swap and cleanup stay after the flag is cleared. The loop has no exception path, so clearing the flag at the end is enough.

A test should trigger a callback that starts a new transaction and check two things: the nested call returns without running anything, and the new transaction still advances in the same outer call.